The production stock routines (phase output and input to and from production, and their undo) build their UPDATE statements by pasting quantities, values, prices, dates and keys into the SQL text as literals. The other production files are moving to bound parameters, and this file should follow. Every figure and key should travel as a parameter while the statements, their guards and their row-count checks behave exactly as they do now. That way no value's text form can alter a statement, and the production code stops depending on the general stock SQL helpers.

Right now each of LancaSaidaProducao, LancaEntradaProducao, AnulaSaidaProducao and AnulaEntradaProducao turns its figures into text with Num (the two Lanca functions also their date with Texto) and its ids with Id, all from StockSql. The SET clause is built by concatenating small pieces from mais, menos and igual. emProduto or emArmazem then wraps it with a WHERE on IdProduto, plus IdArmazem in the warehouse case. Sufficiency guards go onto the end as " AND ROUND(...) >= " followed by the literal. The resulting string goes to db.Execute, and the code checks the affected-row count: below 1 for the product row, not equal to 1 for the warehouse row.

Parameterising this needs SQL text and its values to travel together. The fragments are joined in different orders and appended conditionally, and sometimes to whichever of sqlA or sqlP lin.TemArmazens picks. So I want a value type, Frase, that holds text plus an ordered list of bound values and concatenates both in step, with + and +=. A separate parameter list beside a plain QString would drift out of order the moment a guard is appended to one target only. The helpers then return Frase and emit "?" where a literal used to go. emProduto and emArmazem bind Chave(produto) and Chave(armazem) in the order the placeholders appear. A small Executa(db, frase) hands text and values to the connection. The sibling files pass {Chave(...)} lists straight to Execute and Query, so the connection probably has that overload, but I should confirm its signature.

The guard in AnulaEntradaProducao is a local lambda named minimo, and the saída guards are written inline. I'll lift it into the anonymous namespace as one minimo that returns a Frase, so all three sites share it. The column expression stays in the SQL text through R4; only the compared value becomes a parameter. Values become QVariant through NumLigado and TextoGravado, and keys through Chave. These come with the move from StockSql to ProducaoSql, which other production files already include, so this file switches its include and using-directive too. I still need to check that ProducaoSql actually exports R4, TbProduto, TbArmProd, Frase and those converters.

Placeholder order is the main risk. In LancaSaidaProducao the q bound for ValAcCVProduto sits inside " + ( ? * PMCProduto ) " and must land after the value parameters of parte. The WHERE keys have to come after every SET value, and the guard values after the keys. That holds only if concatenation preserves order, which is exactly why text and values live in one object. The spacing variants such as "  -  " and "  +  " don't matter to the database, but I'll keep them. The "+ 0" no-op SET clauses in the Anula functions carry no values and stay plain-text Frases. The empty gp and ga in AnulaEntradaProducao must be valid as empty Frases when no guard applies.

Semantics should not shift. Which statements run, their order, the row-count checks and the m_MsgErro texts all stay put. The only change in behaviour is that numbers bind as numeric values rather than formatted text, which may change rounding at the edges. The comparison still uses ROUND(..., 4) on the column side, so I expect the guards to decide the same way.

A test should run each of the four operations against a product with and without warehouses, with m_ActQt and m_ActValor toggled. It should check the resulting column values, and that the guard refuses exactly when stock, or the accumulated output quantity or value, is below the requested amount. Separately, a unit test on Frase should confirm that text and bound values concatenate in matching order, including += onto a reference chosen at runtime.